The zoom-step benchmark reports how fast the first scaled picture appears and how long the repaint behind it takes. It says nothing about whether the application stays responsive while that repaint runs between events. The repaint is meant to keep input flowing, so the benchmark should also report how long input posted during the repaint waits before it is delivered, and how much processor time passes between deliveries. Each measure should be given as the median and the worst across the zoom steps, so that regressions in responsiveness show up.

BM_ZoomStep zooms the fitted sheet in and out by turns and records the time to the first picture. It then spins processEvents while view.RepaintRunning() is true and records the full time. It compares both against a whole paint at the same zoom. The view's repaint is moving from bands to a paint in pieces, each piece bounded by a deadline. The claim to check is that events keep getting through between pieces, and the timings we have do not show that: a repaint could finish quickly and still hold the event loop for long stretches.

I will use a small helper, TInputProbe. It posts input every millisecond from another thread while the repaint runs, then reports two things: the longest any posted event waited on the wall clock, and the largest processor-time gap between two deliveries. The processor-time measure guards against wall time inflated by scheduling noise. I start the probe just before the processEvents loop and stop it right after, so it covers only the between-events repaint. It does not cover the synchronous first repaint or the final full repaint. Each step adds one wait and one gap to a vector. After the loop I sort each vector and report the element at index size/2 as the median and the last element as the worst, both in milliseconds, under input_wait and input_gap_cpu.

The steps alternate between zooming in and out, so the median and worst mix both directions. That is fine for spotting regressions. The report indexes into the vectors unguarded, so it relies on the benchmark loop running at least once. It probably does, but the behaviour with zero iterations deserves a look. The probe's own implementation is a separate file and still needs writing. It must post from a thread that isn't the GUI thread, and it must be stoppable even when no repaint ran, since a step that needs a whole paint leaves nothing running.